Every window class that answers WM_NCPAINT, such as the dock and the floating tool window, repeats the same steps: get the window DC, clip it to the update region, paint, then release the DC. This is easy to get wrong or leave unbalanced. Answering WM_NCPAINT should take a single call that does all of it, given only the painting step.

Today ClipToNonClientUpdate lives in this file next to QuickSortList. It only sets the clip region. Each caller, TDock97::WndProc and TCustomToolWindow97::WndProc, fetches the DC with GetWindowDC, calls the helper, runs PaintNC and then calls ReleaseDC itself. The helper does nothing when the region handle is 0 or 1, because those values mean the whole window. Otherwise it selects the screen-coordinate region into the DC. If that fails, it falls back to a region covering the window rectangle. In both cases it then offsets the clip by the window's top-left corner. I want one function that owns the DC for its whole lifetime and takes the painting as a callback, so a caller cannot forget ReleaseDC.

I'm moving that helper, as PaintNonClient, into the controls unit next to ScrollTowardEdge, and declaring it in that unit's header. I then delete ClipToNonClientUpdate and its declaration here, with no wrapper kept. Both WndProc cases collapse into a single call that passes a lambda calling PaintNC. The 0/1 rule and the fallback on ERROR need to carry over exactly. Any other callers of the old name still need checking. A test should check that painting with region 1 covers the whole frame, and that a real region clips to the offset area.